Several editor commands still stay grey even though their work now exists in the build. These are Write F4P Parent, the two "Find CTs using" searches, the Setup Wizard, Database Utilities, installing all models or all textures, the no-parent check and its print, Trim NCTR, and opening the parent view. Users cannot reach these tools from the menus or from the browser's buttons. They should be enabled, and only the features that are really unfinished should remain greyed out.

Right now awaitsItsPart keeps a static list of command ids that belong to parts not yet in the build. That list includes WriteF4pParent, FindCtsUsingLod, FindCtsUsingParent, SetupWizard, DatabaseUtilities, InstallAllModels, InstallAllTextures, CheckNoParent, PrintNoParentCheck and TrimNctr. Separately, commandBuilt returns false for OpenParentView, OpenObjectiveEditor and SaveObjectiveExport. Those pieces are built now, so the fix is to take them out of both gates. The list should keep only InstallModel, the objective commands (export, load, replace, rotate), DofSwitchTypes and ScriptTypes, and commandBuilt should keep returning false for the objective editor and its export save. I'm trimming the existing tables rather than adding a new mechanism, because these two lookups are clearly where the greying is decided.

The browser's slot buttons and its SetupWizard button probably depend on these same checks, so they should light up too. ViewLodTex is also expected to be enabled, though it's unclear whether that follows from these tables or needs its own change. The tests should change to match. The developer menu test should expect FindCtsUsingLod enabled, and ExportSlots should be checked as disabled. The browser test should expect all seven slot buttons, the wizard and ViewLodTex enabled, while LoadExport stays grey.